When a record line is appended to a file that does not exist yet, such as the first line of a new day or month file, a failure or kill partway through can leave the new file empty or holding half a line. Later reads then find a damaged file. A new file should appear complete with its first bytes, or not appear at all. When several writers create the same file at once, every line must survive. No stray temporary files should be left behind, and any left by a crash should be cleaned up at startup.

Today appendToFile opens the path with O_CREAT | O_APPEND and writes the line into it. When the file is missing, the name exists on disk from the moment of the open. The bytes only arrive with the write. An ENOSPC or EIO partway through, or a kill between the open and the write, leaves a file at that name with nothing or a fragment in it. The take-back of a failed append can restore the old length, but for a new file the old length is zero. So the failure still leaves behind an empty file that did not exist before.

writeWholeFile already has the all-or-nothing part. It writes to a mkostemp temporary beside the target, fsyncs and closes it, removes it on any failure, then renames it into place and syncs the folder. I will pull that temporary-file half out into a helper that both paths share. It writes the bytes to a fresh temporary, flushes it, and either returns "" with the temporary's path or returns fileFailure with no temporary left. writeWholeFile then calls it and keeps its own rename. The batch-or-sync choice after a successful rename also becomes a small helper. A new name in a folder needs the same guarantee as a rename, and the comment about the folder's entry belongs on syncFolder.

For a new file, a plain rename is wrong. If another writer has created the file since I checked, rename would replace it and lose that writer's lines. So I will use renameat2 with RENAME_NOREPLACE. EEXIST means someone else won, and the caller should append to their file. Some filesystems reject that flag. There, link() of the temporary to the target refuses a taken name just as well, and I remove the temporary afterwards either way. If neither works, I report "There" and let the ordinary O_CREAT append make the file as before. That is no worse than today. The folder is synced only when the name was actually made.

appendToFile takes this route only when the bytes are non-empty and lstat says ENOENT. Empty bytes must still create an empty file, because creating a record file empty relies on that. Any other lstat outcome, such as an existing file, a symlink, or an unexpected error, keeps the existing append path. A Failed result returns its message directly, and nothing is left at the target. Separately, readFile's reservation drops the S_ISREG condition and reserves whenever fstat reports a positive size.

A crash can now strand "<name>.tmp" plus six characters in the history and launch-log subfolders, not only in the main folder. Startup cleanup has to cover those too, matching only day-file and month-file names there. The header comments for appendToFile, kTempInfix and removeStaleTempFiles need to describe the new behaviour.

Tests should inject ENOSPC and EIO at every byte of a first line. Each time, they should see the fileFailure message, no file at the target, and an empty folder. After that, a normal first append and a second append should read back as both lines, with only the day file in its folder. Creating an empty record file must still yield a readable file. Several threads appending to the same missing file at once, over many rounds, must all return "" and leave every line exactly once, with no temporaries. The startup test should show stale temporaries of day and month files removed, while lookalikes are kept, such as a five-digit suffix, a non-day base name, or a .bak file.